Viewport Render always reports success, even when the frame tree reuses a mesh on so many frames that the vertex and triangle buffers grow without bound or allocation fails. Render should draw what fits within a sane bound and return a failure code rather than pretend all went well.

Today the internal header declares renderFrameTree as returning void, and IDirect3DRMViewport::Render calls it and then returns D3DRM_OK unconditionally. The renderer's gatherInstances walks the tree and appends every mesh with triangles on every frame, so a scene that instances one mesh thousands of times can grow the per-frame buffers far past anything reasonable. The renderer's vector work can also throw on out-of-memory, and nothing turns that into an error the caller sees.

I want renderFrameTree to return an HRESULT so Render can pass it straight through. On the renderer side, I cap the vertex and triangle counts one Render may gather. Meshes that would push past the cap are skipped and flagged, so the rest still draws. The gathering and binning go inside a try block. I prefer this to rejecting the whole tree up front, because drawing the part that fits keeps a huge scene partly visible. The header comment should say that a failure still leaves drawn what fits. A test should render a tree that exceeds the cap and check for a failure code plus partial pixels. It should also check that an ordinary tree still returns D3DRM_OK.